The report designer has no barcode object. Users cannot place a barcode on a report, edit its code, type, options, rotation or zoom in a dialog, or get sensible messages when a record's value cannot be encoded. We want a barcode object with its own editor, and readable errors when a value is empty, invalid or rejected.

This file keeps the numeric resource identifiers for localized strings, such as the expression-evaluation errors like frsCircularReference. A barcode object needs its own texts: the editor's caption and labels, the check-sum and view-text options, rotation and zoom, the object bar's hint, and the error messages for a failed value, an empty value, a bad zoom, a bad rotation and a zero value. The editor also needs the shared OK, Cancel and error-box caption texts. The barcode code will refer to these identifiers by name, not by bare numbers. The object bar's hint is the one exception. It is given as the string "55338", so I am noting that next to frsInsertBarCode.

These ids have to match the entries in the existing string table. The 53650–53659 range leaves 53657 unused, and I will probably confirm the table has nothing there. Other changes go with this: an EditBarCodeHook and a ChooseExpression hook for the editor, and a ReportOutputProblem engine hook that reports a bad record once per build. A test should check that each id resolves to non-empty text.